In the key assignment dialog, the three lists (categories, commands, keys) have fixed column widths. If a list is wider than its columns, an empty header strip shows after the last column. If it is narrower, the last column's text gets cut off even when there is visible room. This is easy to see on the commands list. Undo has two keys, "Ctrl+Z, Alt+BACK", and that text does not fit the narrow key column. The last column of each list should fill the list's remaining width, but never shrink below its current width. It should keep fitting as the lists are refilled.

Today OnInitDialog adds each column with a literal width and never touches the widths again. The categories list has one column of 170. The commands list has name 170, description 240 and keys 100. The keys list has one column of 170. These numbers are independent of the control's real client width. So the last column either stops short of the right edge, leaving a blank header piece, or the key text in it is truncated while the list has nothing else to show.

My fix is a small helper that takes a list and a minimum width. It gets the header through LVM_GETHEADER and counts the columns with HDM_GETITEMCOUNT. It subtracts every column but the last from the client rectangle's right edge. Then it sets the last column to the larger of that remainder and the minimum. The minimum keeps the column from collapsing to nothing, or below zero, when the other columns already exceed the client width. In that case the list scrolls horizontally, as it does today. If there are no columns, the helper returns early. I could use LVSCW_AUTOSIZE_USEHEADER, but I want the explicit floor and a rule I can name, so I compute the width directly.

The client width itself moves. When a refill adds enough rows for a vertical scroll bar, the client area narrows; when rows go away, it widens again. So the fit has to run after every fill, not once at init. I will group the three calls in one member, FitLastColumns, and call it at the end of FillCategories, RefreshKeyColumn and FillKeys. The minimums must equal the widths the columns are created with. I will lift 170, 100 and 170 into named constants in the class, kCategoryWidth, kCommandKeysWidth and kKeyWidth, and use them in both places. The description column keeps its literal 240, since it is not last.

The early returns get in the way. FillCommands returns when no category is selected, and FillKeys returns when no command is selected. Either path would skip the refit, yet clearing a list also changes its scroll bar. I will invert those conditions so the body runs only when there is a selection and control always reaches the end. FillCommands already ends in RefreshKeyColumn, which will fit. In FillKeys I fold the null command into the loop's start value, which becomes -1 when the command is 0, so nothing is added. The fit then still runs. The helper needs std::max, so the file includes <algorithm>.

The test should open the dialog and choose the edit category, whose commands outnumber the visible rows, so a scroll bar appears. It should then choose Undo and check that its key cell reads "Ctrl+Z, Alt+BACK". For each of the three lists, the column widths should sum exactly to the client width. That check catches both the blank header strip and a stale width left from before a scroll bar appeared. It should also check that the key column is wider than the string width of that key text plus a margin for cell padding, so the text is really visible. A captured bitmap of the dialog would help a person judge the result by eye.

One edge case is left. The dialog is not resizable as far as I know, so I do not handle WM_SIZE. If it ever becomes resizable, that handler should also call FitLastColumns.